Effects that need to know how far each pixel sits from a shape's edge only get a distance to the nearest covered or uncovered pixel, so antialiased edges land on whole-pixel steps. I want a signed, sub-pixel distance to the true edge, usable from more than one effect.

Today the header offers DistancePlane, which fills squared distances from an alpha plane for either the inside or the outside. It has no notion of where inside a partly covered pixel the edge lies. A bevel or ramp built on it therefore steps at pixel boundaries. I want a companion that writes a signed distance, positive inside. A pixel the edge crosses takes its distance from its coverage. A pixel wholly in or out takes the distance to the nearest bounding pixel on its side, which is an edge pixel or a whole pixel next to the other side, plus that pixel's own edge offset. The caller supplies the buffers. `squared` holds a float per pixel, `rows` a word per pixel and `work` five times (max side + 1) words, the same pattern DistancePlane uses.

The approximate Root currently lives privately in the other file's anonymous namespace, where the slope code uses it. The new routine needs square roots too, so I am moving Root here and declaring it once rather than copying it. Tests should cover:
- sign and magnitude at a straight half-covered edge
- a fully opaque plane
- a fully empty plane
- a one-pixel shape
- continuity of distance across the crossed pixels